The integer and DWORD edit fields each carry their own copy of the same key filtering and text-rollback logic, with separate remembered-text state. The plain edit field has none of it. I want that filtering and restore behaviour to live once in the shared edit control, so the numeric fields only decide what they accept. Fixes and new field types should then not mean duplicating delicate cursor-restoring code.

Today CEditInt and CEditDword each override keyPressEvent. Each passes a plain function pointer to refusedChar to drop characters it won't take. Each also connects textChanged in its own constructor to an onTextChanged that cuts the text to kMaxRead, tries to parse it, and on failure puts last_ back with the cursor moved back by the length difference. Each keeps its own last_ too. That is two copies of logic that must stay in step. The cause is simply that CEditEx offers no hook, so every subclass rebuilt the whole flow.

I'll move the connect, keyPressEvent and onTextChanged into CEditEx and add two protected virtuals. acceptsChar returns true by default. acceptText returns true by default, and the numeric fields store their value in it when it parses. refusedChar has to take a std::function, since it now gets a lambda that captures this, not a free function. SetValue must go through a showAccepted helper so last_ changes before setText fires textChanged. A default that accepts everything keeps a plain CEditEx acting the same, since the kMaxRead cut only reaches last_ and never the shown text. Tests should pin down three things: refused characters are dropped, invalid pasted text rolls back with the cursor where the input began, and out-of-range SetValue still returns false.